The command-line tools' sources don't follow the formatting style the rest of the project is expected to use. Some statements run past the line-length limit, and short function bodies are squeezed onto one line. I want these files brought in line with that style so formatting checks pass and reviews stay clean. Program behaviour and every printed message must stay exactly as they are.

This tool's code behaves correctly; only its layout is off. `Usage` passes `stderr` and a two-piece string literal to `std::fprintf` on one overlong first line. `Seconds` is a one-line body. The summary `std::printf` in `main` wraps its arguments at a point that leaves the first line too long. The sibling series generator has the same problems in its `Usage` call and in the long argument-validation condition. That suggests one style pass across the tools rather than a fix to one file. I'll rerun the project's formatter, which probably encodes these rules, instead of hand-wrapping. Hand edits would drift again on the next reformat.

The real risk is changing output by accident. Adjacent string literals concatenate, so breaking between them is harmless. The usage text, including the leading spaces on the continuation line, and the `frames ... peak %.0f MB` format string must stay byte-for-byte the same. The argument order also matters: `files.size()`, width, height, threads, the two rates, and the peak memory figure. A check should confirm the tools still build and that their usage and summary output is identical to before.